Promotion choice during AddMove is handled through a process-wide chooser that callers set globally and then feed a raw void* context. A test that wants a custom choice has to install a global callback, capture the answer through a static, and remember to reset it afterwards, while every other caller has to pass a meaningless nullptr context. This is awkward and fragile, and it ties all trees to shared state. Callers should be able to supply a promotion choice per AddMove call, omit it entirely when a queen is fine, and have the tests reflect that.

Today AddMove takes a trailing void* chooserContext, and when a pawn reaches the last rank with promotion 0, ChoosePromotion asks GetPromotionChooser() for the global callback and calls it with that context. Otherwise, or when the callback returns something outside rook to queen, it makes a queen. The promotion test in this file sets a lambda via SetPromotionChooser, records the context in a static, passes &context, then clears the chooser. It works, but the shared global setting leaks between callers. The same file-wide approach shows up elsewhere too: a process-wide candidate cache that relies on one thread.

I am replacing the global with a PromotionChooser argument passed by const reference, defaulting to empty, so AddMove(from, to, replaced, promotion) is the common form. ChoosePromotion calls chooser() only if it is set and still falls back to a queen for an empty or invalid answer. I prefer a callable that can capture state over keeping a context pointer plus a global. The capture carries whatever the caller needs, and there is nothing to reset. Every call site that passed nullptr as the last argument has to drop it: ReadSan, the position-walking helper, the benchmark, and these tests. The pool and cache work that lands alongside this, with MoveNodePtr and the pools a root owns, probably needs its own look, but it does not change what this test checks.

For the test, the promotion case should now pass a capturing lambda that counts its calls and returns kRook. It should assert that the lambda was asked exactly once and that e8 holds a rook, and it keeps the check that the move gives no check. An explicit requested type must still bypass the chooser, as the FindMove lines before it already rely on. The AddMove linking tests only need the shorter call form, and they still pin down that an illegal move, a replaced move from another list, and square 64 all return null.